When another client destroys an open message box's window, the program is ended, or the box's answer is mistaken for Cancel. The box should instead return with no answer, and the program should go on. Errors on our own resources that come after the destruction has been handled should still end the program with 1. The MessageBox documentation should say exactly which answer each outcome gives.

Today the X error handling lives in the application file. RegisterOwnWindow and IsOwnWindow ignore errors on a destroyed window, and once one window is gone, on all our own resources. The main window's destruction ends the program like a close. A box, though, has no such path. Its destruction by another client is not the window manager's close, so answering kCancel would put words in the user's mouth. Ending the program is wrong too. The honest answer is kNone, which already means "no box could be shown", and a window gone before any answer fits that meaning. The Answer enum comments and the MessageBox doc comment need rewording so that kCancel covers only a close by the window manager.

I am moving the X level into its own file behind WatchX. It follows destroyed windows through a display-wide filter (FilterAllX), so errors are ignored only until the loop has handled the destruction, not forever. The test should pin down several cases. A box destroyed while open and then drawn on answers 0 and the program goes on. A later BadPixmap on an id of our own, after the destruction has been handled, still ends the program with 1 and runs the exit hook. The existing cases for the main window should keep their exit codes.